Greedy and possessive quantifiers are slow on long runs of a single character or character class, such as "a*", "[0-9]+", "x{2,500}", case-insensitive variants, or ".*". Each repetition goes through the full per-node matching path, so a quantifier over one character costs a full node dispatch per input character. This makes common patterns noticeably slower than they should be on large inputs. Repetitions of a simple single-character atom should instead be consumed with a tight scan. Match results, including backtracking, bounds, case folding and negated classes, must stay exactly the same.

Today `matchGreedy` calls `repeatOnce` once for the first repetition. If that consumes nothing it goes straight to `callNext`. Otherwise it records the width and keeps calling `repeatOnce` until `max` or until an iteration stops advancing. `BasicNFAPossessiveQuantifierNode::match` does the same after the mandatory `min` repetitions. When the inner node is a lone character or class, each of those calls goes through the generic matching machinery and the Matcher, which is the cost I want to avoid.

I plan to add a helper on the quantifier base, `repeatRun(text, pos, limit)`. It returns the end of the maximal run, or -1 when it cannot handle the atom. It applies only when `atomAlone` holds, which I take to mean the inner node is a single self-contained atom with no side effects. It then switches on the inner node's shape. For a plain char it compares directly. For a case-insensitive char it folds the text before comparing, which assumes the stored char is already folded; I still need to confirm that. For classes it tests `isMember` against `inv`, folding first for the case-insensitive class. An inverted class with no members is the "." case, and there every position qualifies, so I return the bound directly. Any other shape returns -1 and the existing loop runs unchanged.

I chose a separate helper over specialising each node's `match`. The greedy path needs only the run end, and a width of 1 per repetition. With that, the existing backtracking and the skip-ahead for a following plain character can work from `top` and `width` as they do now. The possessive path needs only the run end, and it passes that to `callNext`.

The bound needs care. The limit is `max - count` for the greedy path and `max - min` for the possessive one. I compute it as a long because `max` may be very large and the subtraction should not overflow. I then clamp it against the room left in the text, so the scan never reads past the end. In the greedy path a run of length zero must still call `callNext` at `pos`, matching the old early return. The possessive fast path applies only when `min < max`. Otherwise the existing loop handles it, and that loop then does nothing. The header needs the declaration, and `shapeOf`, the `Shape` enum, `atomAlone` and the `RegexTraits::fold` usage have to exist or be added elsewhere.

Tests should pin down identical results for greedy and possessive quantifiers over each shape: a literal, a case-insensitive literal, a class, a negated class, a case-insensitive class and ".". They should cover upper bounds that stop the run early, runs that reach the end of the text, zero-length runs, and backtracking into a greedy run. An example of the last is "a*a" on "aaa", which must still match by giving back one character. Possessive cases such as "a*+a" must still fail.